The AAC encoder test helpers and thread tests pack several statements into one line using the comma operator, plus a one-line if/else. This is hard to read and easy to get wrong when someone edits it. Each step should stand on its own line, with proper braces around loop bodies, and test behaviour should stay exactly as it is.

In the RecordingDelegate, the ADTS callback sets the last packet's adts and timestamp in one comma expression. AACEncoderDidFinishConfiguring bumps configured and captures magicCookie() the same way. The Rig constructor picks KNAACEncoder2 or KNAACEncoder in a single-line if/else. The thread tests do the same thing in loop bodies, for example the reader loop that polls isConfigured, magicCookie and decoderDelay and calls setBitRate. The comma operator evaluates left to right, so behaviour is correct today. The risk is readability: a later edit could add something that quietly falls outside the loop body, or a reader could mistake it for argument passing.

I'm splitting each part into its own statement. Comma-chained loop bodies get braces so everything stays inside the loop. The lock_guard scopes in the delegate stay unchanged, so both assignments still happen under the mutex. The evaluation order, the gate/promise ordering, start before stop, and drain(e) after set_value all stay the same. No new test is needed, and the existing tests should pass as before.